The bare list read, used both for timing a read on its own and for the background load, is meant to mirror how the program's real reader behaves, but it doesn't quite. Its page cache setup differs, and the point where upper vector state is cleared comes before opening the connection rather than after the statement is prepared. Timings from this path should reflect the real reader's cost, so these differences need to go.

Today both bareListReadAlone and bareListLoad call CpuState::clearUpperVectorState before they construct a ReadOnlyConnection. Opening the connection and calling sqlite3_prepare_v2 inside bareListRead both happen after that call. If preparing leaves the upper vector registers dirty, the step loop then pays the transition penalty, and the benchmark measures something the program's reader probably avoids. The fix is to move the clear into bareListRead, right after the statement is prepared and bound and before stepping begins. The two callers then lose their own calls. Both entry points go through bareListRead, so neither loses coverage, and the clear sits where it actually matters.

Separately, ReadOnlyConnection uses SQLite's default page cache. Because the reader scans the table only once, a large cache gives nothing back. I'll set "PRAGMA cache_size = -256" (a negative value means KiB) in the constructor right after a successful open, which gives a small cache like the program's reader probably uses. I'll ignore the result of sqlite3_exec, since a failed pragma should not abort the read. I still need to check that the real reader actually uses the same cache size and clear point. A test should confirm that the rows read still match, and that the progress-handler stop in bareListLoad still works.